The main window's DXF and SVG saving runs on its own path, separate from the conversion engine. It writes a plain DXF, passes it through arc recognition or arc fitting by way of temporary files, and for SVG reads a DXF back and draws the picture from it. This duplicates what the engine already does for the command line, so the window and the engine can drift apart on units, closed rings, scale and arc handling. Saving from the window should produce the same drawing the engine produces from the same settings, whether the output is DXF or SVG and whether it has arcs or not.

Right now the window header declares a whole chain of save helpers: KreisBogen and FitArcs for the two arc paths, MakeTempDxf for a temporary file registered for removal, WriteDxf with a separate shown name for when the target is temporary, ReportArcResult to explain an arc step's outcome, WriteSvgOfDxf to build an SVG from a DXF written just before, and CleanupDxfExtras to fill units and the closed flag. It also keeps a DxfPixelFrame member to record how the last DXF held the picture's pixels. The save source brings in AtomicFile, TempFileRegistry, DxfReader and DxfWriter, and it has a CopyFileAtomically helper. All of that is a second implementation of the engine's conversion stages.

I want the window to collect its controls into one linograph::ConversionOptions through WindowConversion() and then have a single SaveDrawing(fname, arcs, fitted) hand off to the engine stages. Those stages already take the store, build a Drawing, add arcs and write either DXF or SVG. The format follows the file name: .svg means an SVG picture, anything else means DXF. That removes the separate svg parameter. SaveAsDXF becomes SaveDrawing without arcs, and SaveWithArcs calls it with arcs and keeps the ShowProgress(18) at the end. ShowWriteFailure switches to a shared WriteFailureText so the wording matches the engine's messages. The unit radio choice maps onto the engine's Millimetre, Centimetre or Inch, and it is left unset when real units are off. That matters because CleanupDxfExtras used to refuse units when the resolution was unknown, and I still need to check where the engine handles that case.

The engine's TakeDrawing currently destroys the line store as it copies vertices out. That is fine for a one-shot command-line run, but the window keeps plines for display and for later saves. So TakeDrawing, and AddArcs through it, gets a keepLines flag that skips clearing lines, cplines, ilines, the vertex arrays and the store itself. The window passes true; existing engine callers must pass false and keep their memory behaviour. SaveDrawing also has to recognise anew when the lines in the store come from an unfinished run or do not match what the file needs, for example fitted preparation. The benchmark driver's Convert moves to linograph::RecognizeLines for the same reason.

Tests should pin down several things. A window save and an engine conversion with the same options produce byte-identical DXF. SVG output, chosen by the .svg suffix, matches the engine's. After a save with keepLines the polylines are still there and a second save gives the same file. The units, closed and scale settings all carry through. A failed write still shows message 7 with the file name.